The small HTML filter passes the CSS inside style elements through untouched. That content can be a large share of a page, so it is left unminified. Inline style sheets whose type is CSS should come out minified. Elements whose type says something else must stay as they are, and so must style in SVG or MathML.

Today the stretch function goes straight from the held-value check to the Data/whitespace paths. A style element's content is RawText, so it is copied up to "<" like any other raw text. To minify it I have to hold the whole sheet until "</style", because minifyCss needs all of it. The sheet is capped at a limit. A longer one is written out as it is, and the hold limit has to grow to cover it. Holding starts only when a tag ends and the tokenizer is in RawText for a Style element. I check this in tagStart's end-tag path as well as in the per-byte step, and not in foreign content, where the parser reads references and tags inside style.

A type attribute other than empty or "text/css" means the content is not CSS. So while we are inside a style start tag past its name, stretch must return 0. The per-byte path can then match the attribute letter by letter. While a sheet is held, stretch may only take RawText up to "<", bounded by the space left. The rest goes byte by byte so "</style" is caught. Tests should cut input at every offset and compare against the per-byte filter. They should cover a sheet over the limit, type values with other casing, a second type attribute, and style inside svg.